Five entry points (fast and continuous starts, single-image acquisition, acquisition initialisation and the stream probe) each repeat the same "Setup error unless no stream is ready, else set the stream up under the register lock" block. Have them share one behaviour so they cannot drift apart.

Today StartFast, StartContinuous, AcquireImage, IxenmInitializeAcquisition and ProbeStream each take c.registerLock. If c.streamReady is set they report "Setup error" and leave the status at 0. Otherwise they call SetupStream with imageRect, binning and exposureTime / exposureStep, and differ only in the singleShot flag. IxenmInitializeAcquisition tests streamReady >= 1 where the others test != 0. That is probably the same test, but it is exactly the kind of drift I want gone. I am putting the block into one function declared next to SetupStream. It takes the lock itself, keeps the report text, and returns OK when a stream is already ready, so the callers' "status != 0" checks behave as before.

ProbeStream still saves, forces and restores c.streaming around the call. Those writes now happen outside registerLock, so I need to check whether anything reads streaming under that lock. The bench tool's stream and series commands also repeat the scene, open and apply-settings steps, so I am folding those into one helper. Tests should pin down that a ready stream gives "Setup error" with no failure code, and that each caller passes its singleShot value.